Several desktop tests that launch a program as a fresh user each build the same environment by hand: X11 platform, a private home, a runtime folder and a registry file under a temporary root. The copies have already drifted. I want this set up in one place on Desktop, so every such test gets identical folders and variables.

Today the installer test creates home, runtime and data under its root and restricts runtime to owner-only permissions. It then copies `desktop.environment()` and inserts QT_QPA_PLATFORM=xcb, HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and OVQWK_REGISTRY. The Reader class inserts the same variables apart from XDG_DATA_HOME but creates no folders itself, so it depends on them already existing. I will add a const method on Desktop that takes the folder, creates home and runtime, sets runtime to owner_all with replace, and returns `environment()` with those four variables added. Creating the folders inside the method means no caller can forget the runtime permissions.

Data folders differ between callers: XDG_DATA_HOME for the installer, OVQWK_DATA for the reader. So callers keep inserting them. The installer test previously created root/data itself, and the new method does not make it. I still need to check whether the installer creates that folder on its own, or whether the test should keep creating it. The header needs <filesystem>. A test should confirm that both folders exist, that runtime has owner-only permissions, and that the four variables point inside the given folder.